Every incoming MQTT message gets its topic and payload copied once more when the proxy hands it to its event loop. Large record payloads make that extra copy wasteful. The message should reach the loop without being duplicated, and nothing it carries should be lost.

Right now HandOverToLoop registers an OnMessage callback that receives a const mqtt::Message&. The lambda it posts captures that message by value, so the topic and payload strings get copied into the mailbox entry. The copy happens only because the handler type hands out a const reference. The client builds the message on its own stack in OnMessageArrived and does not read it after the handler returns. So the handler can safely take ownership of it.

I want MessageHandler to take a non-const Message&, with a comment saying the handler may move from it. The client's call site then has to invoke the handler directly inside RunGuarded rather than through RunHandler, which probably forwards a const argument. In the proxy I compute bytes before the move, since moving empties the strings. Then I capture the message with message = std::move(message) and move the closure into PostMessage. If the mailbox refuses it, the message is simply dropped and counted, same as before. A test should check that a posted message reaches OnMessage with its topic and payload intact, and that the byte count reflects the original sizes.